Converting UTF-8 to Windows-1252 is slow on large, mostly-ASCII input such as NAS files, because every byte is decoded on its own. ASCII stretches should go through much faster. Results must not change, neither for separate buffers nor for in-place conversion, and including broken sequences.

Today `Utf8ToWin1252Into` calls `DecodeUtf8` for every position, even for plain ASCII, and then maps the result. I want to copy ASCII runs eight bytes at a time. I load a word with `memcpy` and stop at the first word whose high bits are set. Then I finish the short tail byte by byte and hand only the non-ASCII bytes to the decoder. The copy has to be `memmove`, not `memcpy`. In-place conversion writes into the source buffer, and once a multi-byte character has shrunk the output, `w` trails `i`, so the two ranges can overlap. A better lookup table or a special-cased UTF-8 decoder would still go byte by byte, so it would not help much.

The risky spots are the boundaries around the eight-byte steps. These are runs shorter than eight, exactly eight, or one past a multiple. They also include runs that end right at the end of the input, and an in-place shift by one or two bytes after a two- or three-byte character. A test should build ASCII runs of every length from 0 to 17 and put them before, between and after "ä", "€", a stray 0x80 and trailing 0x01/0x7F bytes. It should check the expected Windows-1252 bytes both with a separate output and in place, and check that pure ASCII comes back unchanged.